When a container file's recorded name looks like an escape, such as "50%25.txt", "a%5Cb.txt", "c%2Fd.txt" or "e%2f.txt", the attachment entry gets a path that does not lead back to that file. The message writer, the attachment check and the clean-up each parse the path again, so they can reach a different file, for example an older "50%.txt" in the same folder, or no file at all. Each entry's path should reach exactly the file that was written or referenced. The clean-up should delete every file it wrote and nothing else.

Today `ContainerToAttachmentFiles` records each file as `file.GetPath(psWindows, true)`. It does this both for a by-reference container and for a file it exports into the private temporary folder. For the exported file, the same text also goes into `gPluginVars->TempFileList` for the later clean-up. In the internal form of a path element, every "%" begins an escape. A Windows path shows "%25" as "%" and shows "%5C" or "%2F" as "-". When `XFileSpec::SetPath` parses a path, it treats "%" followed by a code as an escape. So the shown text is not a faithful round trip. A name that really is "50%25.txt" is shown as "50%25.txt" and parses back as "50%.txt". An escaped backslash or slash is shown as "-" and parses back as a plain dash.

I want a Windows path text that `SetPath` turns back into this exact element list. I will not change how `GetPath` displays paths, because other callers probably rely on the friendly form. I will also not hand out a different path style, since every consumer parses Windows paths. Instead I will copy the `XFileSpec` and rewrite each element so that the display step undoes my rewrite. An escaped "\" or "/" is written as "%25" plus its code. It then displays as "%5C" or "%2F" and parses back to the escape. An internal "%25" becomes "%2525" when another code follows it, so that "%25%25" is kept apart from "%25". A lone "%25" stays as it is. The code check compares in upper case, so a lowercase code like "2f" counts too. It also checks that two characters remain before reading them.

Only elements after the root are rewritten. Usually that means skipping the first item. For a path whose first item is "NETWORK" or "VOLUMES", the first two items are skipped, so the server or volume name stays untouched. I need to call `ClearCache` after editing `PathList->Items`, because `GetPath` probably caches its text. A spec with no path list gives an empty text.

Both call sites should use the new form. That way the entry and the temp list hold the same text, and the clean-up removes what was written. I should still check whether other places build attachment paths with `GetPath` and would need the same treatment.

A test should create an older "50%.txt" in the temp folder. It should then export names like "50%25.txt", "a%5Cb.txt", "c%2Fd.txt", "e%2f.txt", "%25%25.txt" and "%.txt". For each one it should check that the shown name is kept and that parsing the entry's path with `SetPath` and reading it gives that file's own bytes. After `CleanupAfterSend`, only "50%.txt" should remain.